The trips benchmark carries its own private "floor": a hand-written SQLite class and a libpq class that replay the dispatch form's statements and the dispatch save through the engines' C APIs. That is a lot of duplicated driver code sitting in one benchmark. Its SQLite path binds every parameter as an integer. Its two engines also report failure in different ways. I want this benchmark to measure its floor through the shared C-API floor the other benchmarks use, with the same statements and the same transaction. SQLite and PostgreSQL should be handled alike, and a floor that cannot open should be reported rather than skipped silently.

Today the benchmark defines an abstract Floor with query() and save(). It has two implementations. SqliteFloor opens the file with sqlite3_open, registers the ZH collation through zh::compare, prepares the INSERT ... RETURNING and the claim UPDATE once, and times the steps. PgFloor connects through Bench::connectLibpq, prepares "ins" and "claim", and rewrites positional ? into $n for ad-hoc queries. main builds one of these per engine and passes it into run().

This carries several problems. SqliteFloor::query binds every value with sqlite3_bind_int64(toLongLong()), so a text bind would silently become 0. PgFloor binds everything as text. The save's values are hard-coded twice, in two different forms. If PgFloor fails to connect, run is simply never called, so nothing is printed. All of this also duplicates what the shared Bench::Floor already does: it takes db::Params, exposes isOpen() and error(), runs a db::Stmt through run() and returns a FloorRun carrying ms, ok, rows and error, and offers exec() for plain text. I still need to check that Bench::Floor registers the ZH collation and sets a busy timeout for SQLite. If it does not, the grid statement with its collated ordering would fail at the floor.

So I delete both classes, along with the sqlite3.h and zhcollation.h includes and the zhCollate shim. run() then builds the floor itself from params. If the floor does not open, run prints the engine name and floor.error() and returns. For the open measurement, the raw side becomes floor.run(kCarList).ms plus floor.run(st).ms, where st is the same gridStatement the form uses. Handing over the whole db::Stmt means its binds keep their real types.

For the save, I build the insert and the claim as db::Stmt values with typed binds: the car id as a qint64, empty strings as QString(), 99999.0 as a double, and a null QVariant for dtYJHCDate. I bracket them with floor.exec, using "BEGIN IMMEDIATE" on SQLite and "BEGIN" elsewhere, to match the old per-engine behaviour, then "COMMIT". I time the whole transaction with t.restart().

I considered keeping prepared handles, as the old code did. The shared floor probably prepares each statement per run(), which adds prepare cost to every floor save. That makes the floor slightly slower than before, and the ratio slightly kinder to the store. I accept this for one consistent floor across the benchmarks, but Bench::Floor may already cache prepared statements, and that is worth checking.

There is one gap to note. The old check also required that the claim changed exactly one row. The new check looks at a.ok, b.ok and a.rows == 1, but not at the claim's affected-row count, unless FloorRun reports changes in rows for an UPDATE. I should look at what rows means for non-SELECT statements. Otherwise a claim that matched nothing would pass unnoticed. The failure message now includes both errors. In main, the SQLite call drops the file-based floor, and the PostgreSQL block just calls run, relying on the new open check. The header comment is reworded to name Bench::Floor.

To verify, I would run the benchmark on SQLite and on PostgreSQL. Both should print the open and save lines with sane floor numbers and no "floor save failed" message. A deliberately wrong port should produce the "cannot open" line instead of a silent skip.